If the main window is closed while the 3D view is in full screen, the next run opens at the full-screen size, not the normal window it had before. A placement stored on a larger or different set of screens, or a damaged one, can also open the window partly or wholly off the current screens. The next run should always open in the normal window, fully on a screen.

Today SavePlacement stores normalGeometry(). While the view is in full screen, the frame itself has been grown, so that rectangle is the enlarged one and it is what the next run restores. The view already keeps the frame's rectangle from before full screen, so I want to expose it through a SavedFrameRect accessor and save that while IsFullScreen() is true. On loading, RestorePlacement passes FramePlacement::Load's result straight to setGeometry. Load only falls back when values are missing or damaged. It does not check the rectangle against the screens that exist now. I'll add FramePlacement::FitOnScreens, which takes the list of available screen geometries. It leaves the rectangle alone when it lies wholly on one screen. Otherwise it picks the screen it overlaps most, or the nearest one when it overlaps none, shrinks the rectangle to that screen's size where it is larger, and clamps its position onto that screen. With no screens it returns the input unchanged.

In the MainFrame test I'll set a known normal geometry, press Escape to enter full screen, wait until the frame has widened, and close it. A second frame must then open at exactly the normal rectangle. I'll then save a rectangle to the right of the primary screen, twice its width, starting above it. A third frame must fit inside the primary screen with its width cut to the screen's width and its height of 300 kept. Unit tests on FitOnScreens cover the overlap, the nearest-screen choice, and the empty list.